Report templates carry expressions that come from outside, yet nothing limits how long or how deeply nested an expression may be. A very long or deeply bracketed expression can exhaust the stack or consume unbounded work. Such expressions should be rejected with a clear error message instead.

Today the Parser tokenizes whatever text it receives. Its recursive descent, passing through unary(), recurses once per nesting level. The evaluator then walks the resulting ExprNode tree recursively, so tree depth turns straight into stack depth. Number literals are converted without checking whether the conversion worked, so an oversized number quietly becomes a wrong value. I want the limits to sit on ExpressionEvaluator as public constants, MaxLength, MaxDepth and a cap on cached texts, so the parser and the cache can share them. I also want ExprNode to record its own depth, so make() can compute it from its children and reject any tree that grows too tall.

Measuring depth on the tree alone is not enough. The parser would already overflow its own stack before it ever built the node. So I also keep a scoped nesting counter that fails early. The length check runs before tokenizing. Tests should cover one level under and one level over each limit, a parenthesised chain, a repeated unary minus, and an overlong integer literal. The cache enforcement of MaxCachedTexts still needs a look.